The soft-proof paging test still expects the second page and its dot view to be pure screen magenta, RGB(255, 0, 255), and the first page's top left to be pure cyan, RGB(0, 255, 255). The proof window now draws planes in their simulated printed ink colours, so these checks no longer match. The test should expect the colours a printed plane really has, so it checks the real rendering again.

The file already derives printed colours through printed(plane), which asks escp::inkColour for a plane's colour at a given coverage and turns it into a COLORREF. kCyan comes from plane 0 and kBlack from plane 3. StepsThroughEveryPage still compares the fitted second page, its dots and the return to page one against literal screen primaries. Pixels taken from a simulated ink are probably not exactly 255/0/255 or 0/255/255, so those literal comparisons are wrong now. The test needs the printed colour for each plane.

The plan is to add kMagenta = printed(1) next to the existing constants and use kMagenta for both second-page pixel checks and kCyan for the first page's top left. I could instead loosen the checks to a tolerance or a "mostly magenta" test. But exact equality against the same conversion the renderer uses is stricter, and it follows the pattern the file already has. I am assuming plane 1 is magenta, in line with cyan at 0 and black at 3. I should confirm that ordering in the escp code. The page, dotWidth and scrollX checks and the menu graying checks do not change.